Today the tracker throws away unsaved work without asking. Quitting, starting a new song, loading a song, or importing a ProTracker or QXM module replaces the current song silently. The user should be asked whether to save changes first. Separately, the WAV and Amiga executable export menu entries do nothing, and they should run their exports.

Right now ExecuteCommand handles kCommandQuit by setting quit directly, and the song-replacing commands go straight to their handlers. The SDL_QUIT event and the path prompt's hand-back also set quit. So nothing checks whether the song differs from what was last loaded or saved. I want a single gate. Quit requests (menu, window close, the prompt's SDL_QUIT) now set quitRequested, which HandleQuitRequest answers once per frame in Update. For New Song (both variants), Load Song and the two imports, which a small ReplacesSong predicate picks out, ExecuteCommand runs ConfirmDiscardChanges before the switch and returns when the user cancels. Checking up front keeps the five cases out of each handler.

A saved song must not prompt, so SaveSongCommand now returns bool and calls MarkSongSaved, and Init marks the startup song saved. The export commands get real handlers. The test that treated the Amiga export as a no-op drops it. Tests should check that cancel keeps the song, that discard goes on, and that an unchanged song never asks.